The strip-bound code works out "how many rows from i+1 to n admit centres" in two places. It does this once when setting the upper bounds, and again for the cut lattice on every guess of every strip proof. Each pass rescans the border flags from the bottom. The two scans must agree, but nothing ties them together, and the repeated scan runs inside the guess loop. I want this count worked out in one place and shared. The per-row minimums and upper bounds must come out exactly as they do now.

Today `setupper` walks i from `lat.n` down to 0, keeping a running count of rows with `lat.borderok[i] != 0`, and sets `upper[i] = strip[count]`. The strip proof does the same walk over `cut.borderok` for every guess. It sets `test.mincount[i]` to 0 when the count equals `len`, and otherwise to `guess - strip[after]`. The count in that loop depends only on the row and on `len`, not on the guess, so it is recomputed for nothing. It also repeats the same idea in two forms.

My plan is to add a `below` vector of size `lat.n + 1` and fill it once in the constructor with the same downward walk. Then `setupper` becomes a direct lookup. For the cut, I rely on the fact that it keeps the first `len` centre rows of the lattice and drops the last `rows - len`. So the count for the cut is `below[i] - (rows - len)`, clamped at 0. I would rather derive this than read `cut.borderok` again, so that one vector serves both uses. I still need to confirm that the cut really is built that way.

The special case where the count equals `len` goes away. At that point the formula gives `guess - strip[len]`. Since `guess` starts at `bound = strip[len]` and only decreases, this is at most 0. I still need to check that `searchgrouped` treats a zero or negative `mincount` as no constraint, as it treats the old 0. The clamp covers the lower rows, where fewer than `rows - len` centre rows lie below. Row 0 is never counted as a centre row, because the walk checks `i >= 1`. A test should check that `upper` and every `mincount` come out the same as the old per-guess scan for each `len`, including `len == rows` and `len` = 1.